Closing the editor after Upgrade Mode has sent the synchronisation byte, but before the bootloader's answer is handled, can leave the pedal stranded. It may sit in its bootloader or stay bypassed in its application. A close then should settle where the pedal is and leave it working. A close that arrives while an upload answer is awaited should also take effect once the wait ends.

Today menuFirmwareUpgradeModeClick writes 0x7F and waits for the bootloader's answer. If the link ends or the user closes during that window, nothing records that a sync byte went out. A close cannot tell whether the pedal entered its bootloader or stayed in the application with the bypass that Upgrade Mode applied. I time this with bootloaderSyncSent_. It starts when the byte is sent and is invalidated when the bootloader's acknowledgement is seen or the entry is declined. A close-time routine can then wait out the rest of a short answer window and either send Go or undo the bypass and live mode.

This file needs three things. CurrentState must report Conversation::WithBootloader() so the close logic can see a bootloader turn. EndUploadWait must re-issue close() on a queued single-shot when Platform::Closing() is set, since a close deferred for the upload answer otherwise never finishes. ShowUnlinked must invalidate bootloaderSyncSent_, because with no pedal nothing can be sent to settle it. Tests should cover closing during Upgrade Mode's wait in both outcomes: the bootloader gets Go, or the application leaves bypass.